The history chart's two queries, Buckets and FailureMoments in HistoryDb, each bind the same five parameters by hand: ROM, field, the start and end of the time range, and the bucket width, with the width clamped to at least 1. The copies can drift apart. If the clamp or the parameter order changes in one place and not the other, the chart's bars and its failure markers stop lining up, and nothing warns about it. I want both queries to get their parameters from a single place, with the same clamp, so they stay consistent. The results should not change.

Right now Buckets and FailureMoments in HistoryDb each prepare their statement, check the result code, and then make the same five bind calls. ?1 gets the ROM as transient text and ?2 gets the field. ?3 and ?4 get from and to as int64. ?5 gets the width, with any value below 1 replaced by 1. The two SQL texts depend on that shared layout: FailureMoments groups by (time - ?3) / ?5, and Buckets groups by a bucket expression that probably uses the same form. If the two binding blocks disagreed, for example one clamped the width and the other passed 0, the grouping would differ, or the query would divide by zero. The failure markers would then land in different slots from the bars.

I'll move the binding into one helper in the anonymous namespace, next to Text, and call it right after each prepare. I considered a helper that also prepares the statement, but the two queries run different SQL and handle their result rows differently, so that would tie too much together. Binding is the part that is truly shared. A comment above the helper will record the parameter contract (?1 ROM, ?2 field, ?3..?4 range, ?5 width of at least 1), so that anyone writing a new chart query sees the layout the helper expects.

The clamp stays exactly as it is. It is `width < 1 ? 1 : width`, so zero and negative widths both become 1, and larger widths pass through unchanged. Text binding keeps SQLITE_TRANSIENT, so the caller's strings do not need to outlive the statement. The bind return codes went unchecked before and still go unchecked. The error check after prepare stays in each caller, before the helper runs. Any other query in the file that binds this same pattern probably ought to use the helper too, and I'll check for one.

This is a pure refactor, so existing tests for Buckets and FailureMoments should pass unchanged. A useful test to pin down calls both functions with a width of 0 or a negative width and asserts two things: neither errors, and the failure moments fall inside the returned buckets. That catches any future drift between the two queries.